Each episode's place is kept in a single settings-style file. It is rewritten as a whole, and a copy of the app running alongside may never see a change. Places should live in a real database in the app's state folder. Quitting should write whatever is still pending. A quit that hangs should still end on Ctrl+C, and the app should be able to report when saving gave up and work was lost.

Right now the Application builds m_places from history::defaultFilePath(), one file. When aboutToQuit fires, it stops every player together and then calls m_places.saveNow(), which writes the whole file. I am moving storage to a database that lives in a folder. So m_places will take history::defaultFolder(), and the include changes from history_file.h to data_files.h plus history_store.h. At quit, the handler will call m_places.finish() instead of saveNow(), so the store can flush pending writes and close cleanly rather than do a one-off dump. Database writes can stall, so the first thing the quit handler does is endAtOnceOnSignals() from quit_signals.h. That way a second Ctrl+C ends the process instead of leaving it hung.

I am also adding Application::leftWorkBehind(), which returns m_places.store().hasGivenUp(). The caller in main can then probably exit with a non-zero status. The header and main still need to be checked. Tests should pin down three things: a quit through the signal path leaves the last position in the database, which can be read back through a fresh HistoryDatabase; a seek settles and is saved; and --forget-history clears the database and removes the copies kept beside it.